Prompt text today is either a language key shown as-is or a UTF-8 literal, so a translated message cannot carry runtime values. Many localized strings contain placeholders such as "%ls" or "{p1}", which then show up raw. Prompts need to fill those placeholders with values such as a version or a size.

Right now PromptText holds only a key and a literal. Key and Literal build it, and IsEmpty checks both. Whoever shows the prompt looks up the key in the player's language, so placeholders inside the translation reach the player unreplaced. Callers cannot splice a literal in either, because the value has to land inside the translated sentence. Other messages, like the error prompt built in the update state, already get by with a separate literal body. That does not work for one translated sentence with a value in the middle.

I will add an ordered list of placeholder/value pairs to PromptText, plus a Filled constructor, and keep Key and Literal with an empty list so existing aggregate initializations still compile. I will also declare a free FillPlaceholders function that replaces each placeholder of the list, in order. Order matters because "%ls" may appear more than once and should probably be consumed one occurrence at a time. The prompter code that resolves keys still needs to apply this. Tests should pin down repeated "%ls" replacement, "{p1}" replacement, a placeholder that is missing from the text, and an empty fill leaving the text unchanged.